When the tests run under the thread sanitizer, work that a background task does on a pool thread and then passes to the UI thread is reported as racy. This covers data the body writes that its messages and completion later read, and a task handed to a pool thread that just finished another. The ordering really comes from locks inside Qt that the sanitizer cannot see. Background tasks, downloads and page prefetching should hand work between threads in a way the race detector can follow, so that thread-sanitizer runs are clean and a real race stands out.

Today BackgroundTask::start passes a lambda capturing the task straight to QThreadPool::start, and deliver posts the message and completion calls to the application object through Qt's event queue. Both hand-overs are ordered only by mutexes inside Qt, which TSan does not instrument. So a body that writes plain data and a completion that reads it on the UI thread looks unordered. The same goes for a task taken from Qt's queue by a thread that has just finished another. Downloads use QtConcurrent on their own pool, and the PDF prefetch uses a QFuture, so they likely suffer the same way.

I don't want to suppress the reports, because that would also hide real races. Instead I route each crossing through a lock of our own. Pending tasks go into a deque under our own mutex, and the pool is only given a plain function, runNext, that pops the next one. Calls back to the UI thread go into a mailbox object that lives on the UI thread. The call is queued under the mailbox's mutex, and a QEvent only signals that one is waiting. If the queue is empty, the event just returns. The download moves to a std::thread fed by a QPromise. The prefetch moves to a std::future, whose start and result TSan understands.

The test needs more tasks than the pool has threads, say 24, so that some are taken from the queue by a thread that has just finished a task. Each body writes a string and a vector without synchronisation and posts its text. The message handler checks the text and the completion checks both values on the UI thread, and afterwards every message must have arrived with the right text. Under scripts/test --thread, this fails if any hand-over is unordered.